The test helper that runs a private CUPS scheduler is harder to follow than it should be. Its startup is split into several private steps, each shelling out on its own, and it exposes its scratch directory although callers only need the socket path. It should be smaller, and every command failure should be reported the same way.

Today CupsServer builds itself in three private steps. writeConfiguration lays down the config, start launches the scheduler, and addDefaultQueue creates the default queue. setAcceptingJobs separately invokes cupsaccept or cupsreject and returns false when that fails. Each of these probably spawns a command and checks its result in its own way. I plan to collapse that into one private run(command) helper that returns a bool, and do the setup inline in the constructor. Startup, queue creation and accept/reject then all share one success check. I keep stop() separate because teardown has its own ordering. I'm also dropping the public directory() accessor, since socketPath() already gives callers the path they need. I still need to grep for any remaining users of directory() and switch them over.

A test should check a few things. The server still comes up and a job still reaches spooledDocuments() and waitForDocument(). setAcceptingJobs(false) makes a submission be refused, and setAcceptingJobs(true) restores acceptance. A failing command should leave something useful in log().